A print preview (booking receipt, membership card, prepaid card, operator card) or Computer Properties can be open in front of a maximised table window. If the user then closes that table window, by its close box or by the toolbar's Close, the workspace maximises the fixed-size window. It loses its frame and sits at the area's corner, which such a window should never do. Separately, closing any window brings forward the first window opened, not the one the user was working in before. Both should behave as on a desktop: fixed windows keep their own frame, size and place, and closing a window returns to the previous one.

Today ShowChildWindow wraps every child in a plain QMdiSubWindow. For a fixed-size child, keepFixedFrame sets window flags that leave only the title bar and close box and stop resizing. A handler on aboutToActivate sets DontMaximizeSubWindowOnActivation to match whether the window being activated is fixed. That covers a fixed window coming to the front while a maximised one stays behind it, and the existing test opensInItsOwnFrameBesideAMaximisedWindow pins that case down. The handler does not cover the maximised window closing. The area then brings the next window forward and passes the maximised state on to it, probably along a path that never reads the option set in aboutToActivate. The preview or properties window ends up frameless at the corner.

I could try to catch every way a table window closes: its close box, the toolbar's Close going through RecordCommands::CloseRec, and whatever else may call close. I don't like that. It is spread across callers and breaks as soon as someone adds another path. It is more robust for the frame of a fixed window to refuse maximisation itself. So I'll replace keepFixedFrame with a small QMdiSubWindow subclass, FixedSubWindow, that sets the same fixed frame flags and never takes the maximised state, whoever asks for it. ShowChildWindow creates one when hasFixedSize is true and a plain sub-window otherwise. The aboutToActivate rule stays, and its comment should say that a fixed window is never maximised and that the area also restores the maximised one when another takes the front.

The second problem is QMdiArea's default activation order. It follows creation, so closing the front window jumps to the oldest one. Setting ActivationHistoryOrder on the area when RegisterMainWindow receives it gives desktop behaviour. It is cheap, and it lives in one place.

Edge cases. After the maximised table closes, the fixed window must become the active sub-window, with its geometry and child size unchanged. If another table window later opens maximised and then closes again, the fixed window must still be untouched. With history order, a window maximised behind the preview should come back maximised, and an earlier normal window must not pick up the maximised state.

In the test file, the five fixed-window openers should move out of the _data function into a fixedWindows helper so several tests can reuse them. addFixedWindowRows then feeds the existing test. The frame checks move into verifyOwnFrame. Because QVERIFY inside a void helper only returns from the helper, each caller checks QTest::currentTestFailed before going on.

Two new tests are needed. keepsItsFrameWhenTheMaximisedWindowBehindCloses runs every fixed window twice, once closing the table by its close box and once by the toolbar's Close. It flushes deferred deletes, checks through a QPointer that the table window is gone, and then repeats with a second maximised table window. closingAWindowGoesBackToTheOneBefore opens a members window, then a bookings window (maximised in some rows), then a preview. It uses the booking receipt and Computer Properties rows only. After CloseChildWindow it checks that bookings is active again, that it keeps its maximised state, and that members is not maximised. The test file needs frmBook and RecordCommands included for this.